If the editor crashes or is killed while a document has unsaved changes, that work is lost. On the next start the leftover temporary folders of ended instances are simply deleted to reclaim space. Working files there can reach 4 GB each. The editor should keep enough state to bring such a document back. On the next start it should ask the user whether to recover it, giving back the edited audio, markers and zoom as they were, marked as modified. If the user declines, the leftover should be removed. The command-line tool should not do this.

Today `createFolder` wipes every folder left by ended instances before making its own. The working file in such a folder already holds the edited audio. What is missing is the metadata needed to rebuild the document around it: the document path, the source bit rate, frames per column, the start and finish markers, and the modified flag. I want the session to write that beside the working file after every command. `BusyScope` is where commands end, so its destructor is the natural hook. It should only fire for the outermost scope, so nested commands don't write twice. Marker changes and `selectAll` don't go through a busy scope, so they need their own save call.

Recording happens only when the editor opts in through `keepRecoveryState`; torvane-cli leaves it off. The session remembers the parent folder so it can list candidate folders, newest first. `recover` and `discardRecovery` accept only a folder that is actually offered, which means a live instance's folder is never touched. `close` drops the state file, so a cleanly closed document leaves nothing to offer. When the document is modified, the folder should also survive a termination request, not only a crash. I still need to check how the removal of ended-instance folders spares folders that hold unsaved work. A new failure message covers an unreadable state or a folder that is not offered.

The form asks the user folder by folder and recovers under the reload progress dialog. It shows the first document that succeeds and leaves any others for the next start. A test should fork a child that edits, selects and changes volume, then SIGKILL it. It should check that the recovered working file matches a plain transcription of those edits, with markers and zoom restored, and that a live instance's folder is never offered.